When a track write fails, for example on a full disk, the cut-off file is removed only if it is still the file this thread wrote. That cleanup converts the path to its on-disk encoding twice. The duplication should go, with the behaviour unchanged.

After a failed write, Extract lstats the path. If the device and inode still match the stat taken earlier, it unlinks the file. Each call builds its own QFile::encodeName(path) temporary and passes constData(). That works, because each temporary lives until the end of its full expression, but the same conversion is written out twice. A reader also has to check that the name tested is the same name removed. I am tidying nearby code anyway. The job classes now share plan helpers for the resample and decode checks, so this is a good moment to fix this duplication too.

I will encode the path once into a local const QByteArray just before the check and use it for both lstat and unlink. That makes it plain that the file being compared and the file being deleted are named by the same bytes. The conditions stay exactly as they are: writeError set, statted true, lstat succeeds, and st_dev and st_ino both match. A test should confirm that a failed write still removes the cut file. It should also confirm that a file put in its place under the same name stays.